Editing a tunnel's properties while it is running can change its server, remote port and local port. The listener stays bound to the old local port and keeps relaying to the old remote, so what the list shows and what gets saved no longer matches what the tunnel is doing. When a tunnel is edited, a stopped tunnel should take every new value. A running tunnel should keep its endpoint, meaning server, remote port and mapped port, and take everything else (caption, certificate pins, proxy and logging options) for its next connections. Reading the settings back while it runs should show exactly that combination.

Today the core's AddTunnel and ApplyProperties each take a callback that mutates a live TKestruneItem directly. The persisted fields (Server, Port, Mapped, TunnelCaption, the SSL pins, the proxy settings, the logging flags and so on) sit loose on the record beside runtime state. Worker threads read the connection fields through Snapshot(), which returns a separate TConnectionFields, under FieldsLock. CopyTunnelSettings, used by the tunnel test to take a private copy, lists every field by hand. That list already runs past thirty assignments, and it is the kind of list that silently misses a field when one is added.

The defect comes from the callback. ApplyProperties cannot tell what the caller is about to change, so a properties edit on a running tunnel can overwrite Mapped, Server or Port freely. The listener was bound when the tunnel started and does not move. The record then describes a port it does not hold, and the next save persists that description. Adding guards around an arbitrary lambda would not fix this, because the lambda can write any field at any time on an object that workers are reading.

I want the persisted fields gathered into one value type, TunnelSettings, held on the item as Settings and compared with ==. AddTunnel and ApplyProperties then take a TunnelSettings by value. ApplyProperties receives the complete new value up front and can decide what to keep: if the tunnel is running, it keeps the current Server, Port and Mapped and takes the rest. Snapshot() returns a TunnelSettings, so TConnectionFields goes away, and CopyTunnelSettings shrinks to assigning a snapshot. The section reader and writer become free functions over a TunnelSettings instead of methods on the item. That also drops the odd null-file path the old tests covered.

The edge cases are the two states and what each keeps. A stopped tunnel takes the edited value whole, including a new endpoint, because it will bind afresh on its next run. A running tunnel keeps exactly the three endpoint fields, and the caption, fingerprint and other fields must take effect. Settings and what Snapshot() returns have to agree after the edit, so the write probably needs to happen under the same lock the workers read through. Otherwise a worker could see a half-applied value.

A lot of call sites follow the new layout. Every test that sets t.Mapped, t.ProxyType, t.LogServerErrors and similar fields, or reads t.TunnelCaption, moves to t.Settings. That covers the core fixture's Add helper, the TLS tunnel builder, the tunnel-test command test and the settings round-trip tests. The settings tests now operate on a TunnelSettings, and the old initial-values test over the whole record no longer fits as written. TTunnelTest reads copy_->Settings for its title and client host and port.

For tests, the existing add-and-properties test should build a settings value, edit a copy, apply it, and check that Settings equals the edit rather than probing one field. A new test should loop over stopped and running states. For each, it adds a tunnel, starts it in the running case, and edits Server, Port, Mapped, TunnelCaption and SSLFingerprint. It then expects the full edited value when stopped, and the edited value with the three original endpoint fields restored when running. It should check both Settings and Snapshot() against that expectation.